The frame-timing harness reports only wall-clock frame times. On a shared machine those times include whatever else is running, so a slow frame caused by someone else's job looks the same as a slow frame caused by our own drawing, and comparing runs is unreliable. I want every timed frame to also record how much CPU time the process itself spent, with a summary of it on the report line. The per-frame trace file should carry that figure and the frame's page-fault count next to the duration, so outliers can be explained frame by frame.

Today timedFrame brackets drawFrame with Clock::now() and with two getrusage calls. When keepTimes is on it pushes the wall-clock duration into run.frameMs and the minor-fault delta into run.frameFaults. At the end, finish() prints one summary line: fps, median, p95, p99, max, the faults-per-frame average, maxrss and a median for the frames that faulted heavily. If a trace file was asked for, it writes one number per line, the wall time only. Nothing separates the cost of our frame from time the scheduler handed to other processes. On a busy machine the wall-clock median and p95 drift for reasons that have nothing to do with the viewer.

The measure I want is CPU time consumed by the process, summed over all its threads. The rusage values that are already being taken include ru_utime and ru_stime, but their resolution is coarse, often a tick. Most frames here are probably well under a tick, so that would give mostly zeros. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond-resolution process CPU time covering all threads. Including driver threads matters, because the driver does real work on its own threads. So I'll read it just outside the two Clock::now() calls and just inside the getrusage calls. That way the CPU window covers the drawn frame, and the rusage syscalls are left out of it. The duration comes from the tv_sec and tv_nsec differences converted to milliseconds. The nanosecond difference can be negative when the seconds field rolls over, but summing the two scaled differences handles that correctly. That needs <ctime>.

Storage mirrors the other per-frame figures. I'll add a frameCpuMs vector to Run, push into it only under keepTimes alongside frameMs and frameFaults, and reserve it next to them in glutMainLoop. All three vectors are then filled together and stay the same length. That matters because the trace loop indexes all of them by i up to ms.size(). ms is probably a copy of frameMs, so its length should match. I should still check how finish builds ms, and that nothing reorders it before the trace is written. If ms is sorted for the percentiles, the trace columns would come apart. The old trace loop wrote ms directly, so I need to confirm that ms is in frame order before pairing it with the other two vectors by index.

In the summary I'll append cpu_median_ms, cpu_p95_ms and cpu_mean_ms after the allocator field. Anything that parses the line by key still works, and the existing keys keep their order. The mean accumulates t divided by the size. When keepTimes is off the vector is empty, so the loop does nothing and the mean stays 0. percentile on an empty vector needs a look: it is already called on faultingMs, which can be empty, so it probably handles that, but I'll confirm it.

The trace format changes from one column to three: wall ms, CPU ms and the fault count, separated by spaces. Any script that reads the trace expecting a single number will need updating. The options comment for trace should say so.

To test it, a run with a trace file should give a file where every line has three fields and the line count equals the timed frames. CPU times should be non-negative and, for a single-threaded frame, roughly no more than wall time. With keepTimes off, the report should show zeros for the new fields and no crash.